Three things in the task editor go wrong when the task file is handled outside it. If another program changes the file while there are unsaved edits, loading the disk version discards those edits with no warning and no way back. If the file is deleted or moved, the editor says nothing. After a run with windows, the status line does not say how the run ended, even when a window was closed half way. The user should be warned about unsaved edits and be able to recover them. They should be told once when the file is gone. They should also see whether the run's result file can be trusted.

Today `CheckDisk` asks one fixed question when the file changes on disk. On "load" it calls `Show` on the new form and then `history_.Clear()`, so any unsaved edits are lost for good. When the file no longer exists, the check does nothing that tells the user. `Run` with windows calls `RunWithWindows`, which returns nothing, and that leaves the status line saying nothing about the run. To fix the run note, `RunWithWindows` has to return a status; the recording shell in the tests must follow that signature.

The recoverable route is to load through `Apply` as a step of its own and then mark the history clean. Undo then brings back what the editor held, and the caption and `MayClose` report no changes. Clearing the history is the cheaper approach the code already uses, but it is exactly what throws the edits away. Since undo is now the recovery path, `ChangedOnDiskBox` takes an `unsaved` flag. The flag is set when the history is not clean or `unread_` holds texts that did not read, and the box then mentions Ctrl+Z. The flag defaults to false so existing callers still work. A new `GoneFromDiskBox` says the form stays and that a save makes the file again. The check must tell this only once, gated on `onDisk_`. It also clears `savedBytes_` and marks the history dirty, so closing asks. `RunEndedNote` treats status 0 as finished. Any other status means the result file may be missing or stale.

The tests should pin several things. Loading from disk with an edit pending must drop the edit, leave a clean caption and allow close. A following undo must restore the edit and mark the caption with '*'. Two checks after a delete must show exactly one new box.